The save dialogs write over an existing file without asking. This happens in Save As (both the encrypted and the ".txt" kinds), in the save offered before opening another file, and in the save offered while closing. Choosing an existing name by mistake loses that file silently. Before any of these dialogs replaces a file that is there, the user should be asked. Yes goes ahead with the save. No brings the dialog back, so another name can be picked or the dialog cancelled.

Right now saveAsCommand and the save-before-load branch of openFile take whatever prompts_.saveFileName() returns and go straight on to saving. CloseSequence does the same through prompts.saveFileName(). None of them check whether the chosen path already exists. saveFile only asks in one case: when the path equals doubtfulFile_, it uses kOverwriteDoubtfulQuestion. That file has to be left out of the new check, or the user gets asked twice about it.

I'll put one public method on FileCommands, chooseSaveName(), and have all three callers use it. It calls saveFileName(). If the name exists and isn't doubtfulFile_, it asks a Yes/No question built from a new kReplaceQuestion pair with the path in between. Any answer other than Yes shows the dialog again, and cancelling returns nullopt. Existence is tested with symlink_status, so a dangling symlink also counts as "there". The error_code form keeps a failed status from throwing.

Doing this inside saveFile would be wrong for two reasons. Saving to the current file on close or Save is expected to overwrite silently. And a No there would have no dialog to go back to.

The existing .txt Save As test now has to supply a Yes answer. A new test should run all four entry points. For each one it should check that No brings the dialog back exactly once and the file is left untouched after a cancel. It should also check that the question text is logged once, the buttons are YesNo, and Yes replaces the file.